The compliance pack only half reflects what the register now knows. It lists sensors needing action but ignores the instrument's soundness test and filter check. It says nothing clear about instruments with no tests archived. It shows "now" as a due date. Its "Followed by" column can say "NO PASS SINCE" after a field calibration or a result-less calibration that did count. And a destination that cannot be written is only reported, without a reason, after the whole pack is drawn. The pack should match the register's verdicts, show what each instrument needs, and fail early with the real cause.

Today the summary page builds its attention column only from sensor statuses that are Overdue or Failed, and NextDue looks only at each sensor's bump and calibration. The instrument's soundness and filter verdicts never appear, so an instrument that is failed only because of its filter check shows a bare status with nothing beside it. The count line lists failed, overdue, due and ok, and an instrument in NoTests is left out of it. DueOf prints "now" for any kind that has not passed. The register now hands back a KindVerdict per kind, with an optional dueDay and a DueDayText, so the pack should read those rather than decide on its own what a due day means. I'll add NeedingAction for the summary, give NoTests its own word there and its own tail on the count line, and feed soundness and filter into NextDue through a small lambda. A shared NeedsAction predicate keeps the rule about what needs action in one place.

The failures table has a subtler problem. ReadPage asks the register for failed events only, trims them, and then calls PassesAfter, which returns one stamp per failure. The page treats that stamp as followed only if its day is on or before atDay. That cannot say that a field calibration followed a failed calibration, or that a calibration whose record carries no result was still made. The register already treats those as made. Rather than add a second register query shaped for the pack, I'll read all of the instrument's events up to atDay once and turn them into HistoryTest values. MadeAfterFailures then gives, for each event, the index of what made it good, with events.size() as the marker for nothing. Because the filter already stops at atDay, the separate day check goes away. FollowedBy names the kind when it differs from the failure, and says "made" rather than "passed" when there was no pass.

The edge cases are in the trimming. failuresLeftOut has to be counted over failures only, not over all events, and the earliest failures are skipped while walking the full list, so indices into made stay valid. An instrument with no failures still gets "No test failed." An instrument never tested at all shows the NoTests word alone in the summary, not a list of every overdue kind.

Each instrument page also gets a "What it needs" section built from AttentionLines, so the PDF says what the watcher says, worst first. After that comes an "Instrument checks" table for soundness and filter. An untested check leaves its status cell blank rather than claiming ok. The hand-tuned column widths go from every Table call. With new columns and longer wording they would be wrong, and PdfPages probably sizes columns itself now, though that still needs a look.

For writing, QPdfWriter given a path hides open failures: nothing is known until the size check after rendering, and the error gives no reason. I'll open the .part file myself as a QFile and hand the device to the writer. That way a place that cannot be written is reported with errorString before any drawing. After painting I'll check the file's error, flush and size, close it, and carry the reason into the message. If the painter fails to begin, the partial file has to be removed. Renaming stays last, so no half pack is ever left behind.

A test should pin down five things. A failure followed by a field calibration reads "field-calibration made …" and not NO PASS SINCE. A failed filter check shows in the summary and on the page. A NoTests instrument is counted on the summary line. A read-only destination fails with a reason and leaves no .part file. The trimming should be checked with more than kPackListRows failures mixed with passes.